The preservation test's accelerators can cost far more than the core they are meant to speed up. The left-side closure may spend up to eight times the core's work in every test, and closing Z under known dependencies up to four times the core's work so far, whether or not either ever saves anything. I want a single, stated bound on the test's total work: a fixed base per accelerator, plus what the accelerators actually saved, plus at most a quarter more than the core's own steps. The tuning struct and its doc comment should state that rule.

Today the tuning struct gives each accelerator a multiplier over the core's work. balLezarasAlap and balLezarasSzorzo, at 64 and 8, cap the left-side closure afresh in every test, and the cap is relative to the core's work in that test alone. ismertAlap and ismertSzorzo, at 4096 and 4, cap closing Z under known dependencies relative to the core's work so far. The memo already mixes the two ideas. It pays from the hits it saved plus memoSzorzoMag, 0.1, times the core's work. None of these budgets is tied to whether the accelerator earns its keep, and the multipliers add up. In the worst case the test costs several times the core alone.

I want every accelerator to be paid from what it saves. Each budget becomes a base, plus the core steps it has made unnecessary, plus a fixed fraction of the core's cumulative work. The fractions are balLezarasHanyad 0.1, ismertHanyad 0.1 and memoHanyad 0.05, and they sum to exactly a quarter. That gives the bound I put in the header comment: at most 1.25 times the core's steps, plus the bases, plus the savings. Simply lowering the old multipliers would still leave a per-test cost with no credit for paying off, so an accelerator that pays well could not spend more.

The left-side closure needs the most care. Its base has to stay per test, so every test can still start walking. Only the part beyond the base should count against the run-wide share. Its savings come from two places: a test it finds lost at once, where the caller credits the core steps still to come, and a component finished because everything it lacks lies outside it. The known-dependency budget already added megtakaritva_ into the core's work. Now that savings and the share are separate terms, idoKeret::maradek has to take them apart, and so must its constructor's second argument. I still need to look at every user of idoKeret for that. The memo header comment names memoSzorzoMag and has to follow the rename.

This also adds classes of attributes that are equivalent under known dependencies with a single attribute on the left. I tie them to the same account through a new field, osztalyAr, default 4. They are built only once closing Z has cost osztalyAr times everything the classes have cost so far. They are rebuilt only once the single-attribute pairs have doubled since the last build. That keeps them within 1/osztalyAr of that work. In apro() I set osztalyAr to 0 so the classes are built as soon as there are pairs and rebuilt on every doubling. That exercises the rebuild path on tiny inputs.

apro() also switches to the new fraction names: 0.1, 0.1 and 0.05 instead of 0.5, 0.5 and 0.25. The small bases stay, so limits are still hit quickly. csakMag() zeroes the left-side and known-dependency bases and fractions as before, and leaves memoHanyad alone. It also leaves osztalyAr at its default. Probably no classes can ever be built there, because known-dependency work stays at zero while any pair makes the price positive. I should confirm that csakMag really counts the core alone.

Tests should pin down three things. First, answers must not change under csakMag(), apro() or the defaults. Second, under apro() every limit is reached, including at least one rebuild of the classes. Third, in a default run, total steps stay within 1.25 times the csakMag steps plus the bases plus the credited savings. An input where no accelerator ever saves anything is the clearest check of the quarter bound.